In the purchase register summaries (denier, grade and merge) and the box-wise register, the first numeric column is printed with ReportLine's left alignment, which cuts a value to its column width. A large count or denier figure therefore loses digits, and the printed total is wrong. Every figure in these columns should print whole and stay one blank apart from the next column, so the registers can be trusted at any size.

Right now left() fills the line to the column and appends the text padded or truncated to `width`, keeping only the first characters. That is right for names, but the denierSummary, gradeSummary and mergeSummary detail lines and the boxWise line use it for figures: denier text, countText of counts, and box counts. A figure longer than 10 (or 8 in boxWise) is silently clipped. I could make left() itself stop truncating, but real text columns rely on clipping to keep the layout. So I am adding figureLeft: it trims the value, pads it to `width` when shorter, and keeps it whole when it is as long or longer. The number column calls in these registers then use figureLeft. The other columns on these lines stay as they are. right() is meant to print whole as well, and at() now goes through AppendApart, so that a figure which outgrew its width pushes the next value on but still leaves one blank before it.

The edge cases are a value exactly `width` long, which is kept as is and separated only by AppendApart, and values with surrounding blanks, which are trimmed before the length test. Other registers that still use left() for figures probably need a look. A test should print each register with oversized counts and deniers and check that each figure appears intact on its line, followed by a blank.